When Read All or Read Range fails to open the port, or Read Range refuses its parameters, the record table still shows rows from an earlier read. This makes it look as if the stale data belongs to the new request. The table should be emptied as soon as a read is requested, unless there are no records to read at all.

Today OnReadAll calls clearRows only after PortSession opens and the kReadAllPause sleep has passed. OnReadRange calls it even later, after every range check has passed and the timeouts are picked. The comment above OnReadRange says so outright: the old rows stay until a read really starts. So any early return leaves old data on screen next to a fresh error message. That includes a port that will not open and each refusal in the range checks. The user can easily take that data for the result of the request that just failed.

I'll move clearRows to just after the refusedWithoutRecords check in both handlers, before any port is opened. I'll keep it after that check because refusedWithoutRecords is probably the case where nothing can be read, and I'd rather not change that path. I could instead clear at each failure return, but there are many of them and that would drift out of date as checks change. The comment on OnReadRange needs rewording to match. A test should confirm that the rows are empty after a failed port open and after each range refusal, and that they are still populated after refusedWithoutRecords returns early.